When a user action waits for another station to release an archive, the program only shows the busy cursor. On a long wait the user cannot tell what is happening and may think the program has hung. After a while the program should also show a line saying it is waiting for another station using the same archive. Both the cursor and the line should go away when the wait ends.

Today the application object installs a wait indicator on ArchiveLock. It is a lambda taking a bool: true sets the override wait cursor, false restores it. The locking now lives in a general FileLock in core, which is also meant for files other than archives. Its indicator reports a phase instead of a bool: Started, Long, and Ended. Long comes after the timing's longWait, so the application needs to react to three moments. I'll keep the presentation in a small WaitNotice widget that the application owns through a unique_ptr. It gets created in the constructor's initializer list, and the lambda captures this and forwards each phase to started(), becameLong() or ended(). Putting the cursor and the label in WaitNotice keeps this file a simple switch and lets the test inspect the shown line.

Because the lambda now captures this, the static indicator must not outlive the application. So I add a destructor that resets it to an empty function, and I declare it in the header next to the forward-declared WaitNotice. The includes move from archive/archivelock.h to core/filelock.h. The test should check three calls in order: on Started the cursor is the wait cursor and no line is visible, on Long the line carries the Italian waiting text, and on Ended there is no override cursor and no line.